Books that have no toc.ncx beside their package document are refused outright with "no toc.ncx". That rules out most EPUB 3 books, which carry a navigation document instead, and any book with no table of contents at all. Such books should convert, and their PDF should still get a useful outline. That outline is the book's own table of contents when there is one. Otherwise each printed chapter gets a bookmark named by its title, its first heading or its file name. Guide entries that have no title should also get a sensible label, or be left out.

Today `engine::BuildOutline` takes the path of a toc.ncx and reads it itself. The callers pass it one: the conversion job passes the path it stores in `Book::ncxPath`, and the benchmark builds one from the folder. When the file is missing, `BuildOutline` returns nullptr, and the test for that in `CancellationAndFailures` checks it with "missing.ncx". The outline therefore depends on an NCX existing, and the job refuses a book up front when it has none. That is the "no toc.ncx" failure the other tests expect for broken-nonav.epub and for the two corpus books.

I want the table of contents read once, as its own object, before the outline is built. That way its source, whether an NCX or a navigation document, is decided where the book is read, not inside the PDF code. `BuildOutline` then takes a pointer to an `epub::TableOfContents`, and null means the book has none. I prefer this to adding a second path parameter or sniffing the file type inside `BuildOutline`, which would keep file parsing and error reporting in the assembler. It also removes a failure mode from `BuildOutline`: a missing file is no longer its concern, so the "missing.ncx" expectation goes away. Cancellation must still make it return nullptr, and that part of the test stays.

Two behaviours change for the outline itself. First, a guide reference with no title currently has nothing to show. I want it to borrow the label of the table-of-contents entry with the same target. In the fixture, "c.xhtml#n" should come out as "Second.1" on page 9. When nothing matches, as with the "toc" reference to "a.xhtml#none", the reference is dropped rather than given an empty or made-up title. Guide bookmarks still come first, then the table of contents. Second, when there is no table of contents, every printed chapter gets a bookmark. Its name is the chapter's `<title>` with whitespace collapsed and trimmed, so " The  first\n chapter " becomes "The first chapter". Failing that, it is the first heading of any level in document order with its inline markup flattened, which gives "Third level" from an h3 nested in a div, ahead of a later h1. Failing that, it is the file name without its extension, "c". An empty `<title/>` has to count as absent. Chapters that were not printed get no bookmark; d probably falls into that case in this fixture.

Other code has to follow. The job's `Book` swaps `ncxPath` for a `toc` pointer that may be null. Its reading step no longer fails for lack of an NCX and instead loads whichever table of contents exists. The benchmark loads the NCX through `TableOfContents::Load` and passes `.get()`. The refusal tests for broken-nonav.epub and for the corpus books have to go, since those books now convert. The command-line failure test needs another refused book, and broken-nochapters.epub fits.

In this test file I add a `Toc()` helper alongside `Package()` and switch the existing calls to it. I extend the fixture's guide with an untitled reference that matches a table-of-contents target and one that does not. The expected outline pins down the borrowed label, its page, and its place after "Begin" and before the NCX entries. The untitled reference with no match must not appear at all.

A new test passes nullptr for the table of contents and rewrites a.xhtml and "b b.xhtml" so that each fallback is exercised once: a messy title, an empty title with a nested heading before a later h1, and a chapter with neither. The guide bookmarks should still lead the outline there. That confirms the guide is independent of the table of contents, except for untitled references, which simply drop when there is nothing to borrow from.